The Config, About and file-information commands ignore the host window they are given and show their UI through a standard text front end, not as dialogs owned by the calling window. Users get settings, about and info screens that are not tied to the player's window. These commands should show real dialogs parented to the window the host passes in.

Today Config, About and InfoBox each take a HostWindow parameter but leave it unnamed and unused. Config runs the ConfigModel through TextFrontEnd::Standard(), About shows the AboutBox message the same way, and InfoBox hands TextFrontEnd::Standard() to RunInformationCommand. The host's window never reaches the UI layer, so nothing can be modal to it or positioned over it. I want the parent to flow through, so I am naming the parameter and building a dialog-based front end from it in each call, in place of the shared text singleton. Because it is constructed per call from the parent, the window is stated at each call site rather than kept as global state.

RunInformationCommand and RunDialog probably take the front end through a common interface, so the dialog front end has to meet that same contract. Whether that holds still needs a look. I also need to check how a null or invalid HostWindow is handled. The config comment still holds: settings are edited in place and saved at Quit. A test should confirm that each command passes the given parent to the front end. It should also confirm that InfoBox still returns the result of RunInformationCommand unchanged.